The bundled heart beats, but not like a healthy adult heart. Its ventricular fibres come from hand-painted strokes, and the tests accept an ejection fraction anywhere from 45 to 65 %. Nothing checks strain, rotation or twist. The ventricles should instead carry fibres from the helix-angle rule, recomputable from the angles the project records. The atria keep their strokes. The first beat should land inside the published healthy ranges for ejection fraction, longitudinal, circumferential and radial strain, apical and basal rotation, and twist. The tests should hold it there so the demo model stays physiologically credible.

Today the bundled-heart tests check that ModelB loads with at least 20 orientation strokes and with propagation mode on. They also check that the left-ventricular volume over three 100-tick cycles gives an ejection fraction between 45 and 65 %, repeating within 1 % beat to beat. That range reaches below normal, and the beat's deformation is never checked. Those strokes set the ventricular fibre architecture too, so the helix angles across the wall depend on painting and not on an anatomical rule. That is probably why the shortening and twisting have never been close to clinical figures.

The plan is to re-author ModelB. Its ventricles will take rule-based fibres, with the setting recorded on the orientation field as m_ruleBased, and the atria will keep a smaller set of strokes. The cross-fibre exponent of the excitation model will be tuned with them. The load test then changes its expectations. At least 12 strokes remain, the rule must be in force after loading, and m_crossFibreExponent must be above -0.5. The ejection fraction band in the repeatability test moves to 55–70 %, the range I quote for healthy adults.

I want the stored frames to be exactly what the rule would produce. One option is to trust the inForce flag. It is cleared by anything that replaces the frames, such as a stroke update or a preset, but a loading path that regenerates frames from strokes after the record is read could still slip past it. So the new test copies the loaded frames and re-runs applyRuleBasedFibres with the recorded endo and epi angles. It then requires every vertex's m_primaryDir to match bit for bit. Exact equality is right here because the rule is deterministic for a given mesh and angles. Comparing with a tolerance would hide a partial overwrite.

For the physiology itself I use BeatMeasurements instead of re-deriving strains in the test. I reset m_time to 0, start the timer, and feed 100 ticks, one beat, going by the 100-tick cycles the ejection-fraction test already uses. Several things can go wrong before any numbers appear. The deformation indices may refuse to set up on this mesh, so the test asserts ready() and prints refusal(). The run may blow up, so it asserts finite(). End-systole may not be found, so it asserts available. Each index is then checked against its range: ejection fraction 55–70, longitudinal −24 to −15, circumferential −30 to −18, radial 25 to 60, apical rotation 3 to 20, basal rotation −12 to −1, and twist 8 to 18. They go in a named table so a failure says which index left its range.

This test builds its own MainWindowManager, not the fixture, so that nothing left from another test leaks in. Other pieces change alongside it and still need a look. The ModelB project file needs the rule record and the new exponent. The README's "Physiology" section should give the ranges the test cites. The undo history must restore the rule record and the exponent. The orientation tool's display and the menu entry that asks for the angles also need checking.

The tests should pin down these points. The shipped model loads with the rule in force. Its frames are reproducible from the record alone. One beat from rest lands every listed index inside its healthy band. Beat-to-beat repeatability still holds within the tighter ejection-fraction window.